When a new name is made for a file that already exists, the added " (n)" can push a name that is already near the file system's length limit past that limit. Shortening the name to fit must count bytes and must never split a multi-byte UTF-8 character.

File name limits are in bytes, but the only prefix helper here, Utf8Prefix, counts characters, so it cannot tell how much of a stem fits in the bytes left beside the number and extension. I add a byte-bounded counterpart next to it, declared in the header beside Utf8Prefix. If the text already fits, it comes back whole. Otherwise I cut at maxBytes, then step back while the byte at the cut is a continuation byte (its top two bits are 10), since that byte belongs to a character the cut would split. I don't decode sequences; I only look at the bytes next to the cut.

A character has at most three continuation bytes, so I step back at most three times. This keeps a long run of stray continuation bytes, which forms no character, from being eaten back toward the start; such bytes are simply cut three bytes back from where the limit falls. The loop also stops at position zero, so a four-byte emoji with a limit of 3 gives an empty result. The tests should cover plain ASCII below, at and above the limit, and two-, three- and four-byte characters straddling the cut. They should also cover a run of stray continuation bytes that is cut after backing up only three.